Placing a planar graph onto its square grid and then checking its links is slow on large inputs. Both passes keep going back to the full vertex records, which are much bigger than the few coordinates they actually read, and the link check does a division for every vertex just to find its column and row. I want both steps to run faster on big graphs. The accepted and rejected inputs, the resulting grid, and the rejection messages for off-plane vertices, vertices off a common lattice and bad links should all stay the same.

In `place`, the first loop over `vertices` checks that each `z` is zero, tracks the minimum `x` and `y`, and gathers the `linked` and `plain` flags. When there are no links, a second loop reads `vertices[i].x` and `.y` again to fill `xs` and `ys` for `latticeSide`. A third loop reads them a third time to compute `latticeIndex` for column and row. Every one of these reads pulls a whole `Vertex` into cache for two floats. My plan is to copy `x` and `y` into two compact float arrays, `placeX` and `placeY`, during the first pass. `xs` and `ys` can then be filled with `assign` from those arrays, and the lattice loop reads them as well. The values stay exactly the same, because they were floats widened to double before and are floats widened to double now. The early return on a nonzero `z` still happens inside the first loop, so the off-plane message does not change. I keep `xs` and `ys` empty when the graph is linked, as it is today.

`checkLinks` currently walks the vertices in index order and derives column and row from `grid.vertexCell[i]` using `%` and `/` by `grid.width`. Instead, I can walk `grid.cellVertex` cell by cell, keeping column and row as counters that wrap when the column reaches `grid.width`, and skip cells holding a negative entry. This removes the division, and the walk goes through the grid memory in order.

This is only correct if every vertex owns exactly one cell. If two vertices could map to the same cell, one of them would never be checked. `place` probably rejects collisions, but I still need to confirm that, and that `cellVertex` has `width * height` entries. The visiting order also changes from vertex index to cell order. If the check reports the first bad link it finds, a graph with several bad links could now get a different message, so I need to look at how `why` is set further down.

Tests should show that the grids and the accept/reject results are unchanged on existing inputs. They should also cover a vertex in the last column, so the counter wrap lands on the right row, a grid with empty cells, and a graph that has more than one link error.